The songs library reads (listing songs, reading one song, checking whether a title exists, and filling the Dates, Recordings and Sounds tabs) handle an engine failure badly. Some of them return an empty result and report the failure only to a caller that passes an optional error pointer. Others may let a database exception escape. A broken or damaged library can therefore look like an empty one, or bring the window down. Each of these reads should come back as either a value or the failure the user sees, so that no caller can miss it.

Today the reads in the songs module go through a small `guarded` helper. It runs a lambda, catches `DbError`, writes `dbFailure(e)` into an optional `Status*`, and returns a default-constructed result. `FillSongs`, `ReadSong`, `FillLiveLinks` and `FillSongRecordings` all take `Status* error = nullptr`. Most callers probably leave that pointer off. When that happens, a dropped table gives an empty vector or `std::nullopt`, and nothing separates "no rows" from "the query failed". `SongTitleExists` is not guarded at all, so a `DbError` from `db.scalar` goes straight up to the caller.

I'll replace `guarded` with a `readOr<T>` helper that returns `Result<T>`. It wraps the value on success and returns `dbFailure(e)` on a caught `DbError`. Each public read then returns `Result<...>` and drops the error pointer, so the caller has to look at `.ok()` or `.status()`. I'm choosing this over keeping the out-parameter and making it mandatory. The pointer form still lets a caller ignore the status. It also puts two return channels on every function, and `ReadSong` in particular would mix "absent" with "failed". With `Result<std::optional<SongListRow>>` the three cases stay apart: failure, no such song, and the song itself.

`SongTitleExists` needs care because `AddSong` calls it inside its own try block. If `AddSong` called the public `Result<bool>` version, the error would be swallowed into a `Result`, and the duplicate check would need unwrapping. So I'll move the query into a file-local `titleExists` that still throws. `AddSong` calls that helper, and its own catch keeps handling failures as before. The public function simply wraps the helper in `readOr<bool>`.

Several callers have to change with this. `SongsWindow` and its tabs consume these fills, and each now has to unwrap and show the failure status. The window code is being split into separate Details, Dates, Recordings and Sounds tab classes anyway, so that part of the work sits there. The other reads this test touches need the same `Result` shape: `FillSongRecordingDates`, `SongDateListing`, `ConcertChoices`, `FillSounds`, `LyricSetDateText` and `IsOwnLyricSet`. That includes the ones in the lyric-set and sounds modules, and I still need to check each of them.

Sounds is an edge case. Its failure title is "Sound Error!", not the generic "Database error", and the test should pin that difference so it isn't flattened. Another is that an empty result must stay a success. `SongDateListing` for a recording with no track of that song should return `ok()` with an empty vector, not a failure.

The existing tests move to `.value()` or `ASSERT_TRUE(read.ok())` before dereferencing. I'll add a case-insensitivity check on `SongTitleExists` ("DON'T LOOK BACK"), since the header says title look-ups ignore case. A new test drops Live, Rec-Song, Sounds and Dates and asserts that every affected read other than `FillSounds` returns a failure with title "Database error" and a message starting "Unknown error: ". It then drops Lyrics and Songs and checks that `FillSongs`, `ReadSong`, `SongTitleExists` and `IsOwnLyricSet` give the title "Database error". A separate test pins `SongDateListing`'s output for one recording's tracks of the song: one line per concert in date order, formatted like "05 Mar 1972   Hall".